The CLI's option descriptor type is named `OptionSpec`, and the local vectors built from it are all called `specs`. That name says little about what the struct is. It also sits next to `CommandDef`, and the two don't read as a pair. Rename the descriptor type to `OptionDef` and make the variable names follow, so the option code reads consistently. Command-line behaviour and help output must stay exactly the same.

Right now `backtestOptions()` returns a `std::vector<OptionSpec>`. It starts from `resultOptions()`, appends its own entries for code, market, date, out, only and the others, and keeps everything in a local named `specs`. The same pattern appears in screenOptions and batchOptions. `CommandDef::options` stores a pointer to these functions, and `parseOptions` takes a span of the type. The struct is only a descriptor of one option: name, value name, help line, and a required flag. `OptionDef` pairs better with `CommandDef`.

I'm renaming the struct itself rather than adding an alias. An alias would leave two names for one thing. The work is purely mechanical: the declarations in the headers, the friend declaration in ParsedOptions, `commandHelp`/`runCli`, the benchmark, and every builder function. I also rename `specs` to `optionDefs` and loop `spec` to `def`, so no leftover name points at the old type. Nothing about the option order or the option contents changes. The existing tests on parsing and help text should pass without edits, and a clean build proves no reference to the old name is left.